The selection status line can show stale counts. When a selection covers dates whose year has not been computed yet, only the day types of those dates are counted, which is correct for the moment. But those partial counts are cached. After the year is computed later, dragging over the same dates still leaves out holidays and other events that are now known. The counts for a date should reflect its events as soon as they exist, while the cache still saves work for dates that are complete.

Today TEventsCountCache::Sum looks each date up in m_counts. On a miss it calls the build function and stores whatever comes back. CountDateShown asks the container for EventsOf(date), filters the records for the calendar and combines them with the weekend day type. A date that no computed range holds yet gives only its day type, and that partial count is stored permanently. Nothing evicts it when a range is computed later short of a full Clear(), so the old count persists.

I'll have the build report whether its count is final, next to the count itself. CountDateShown decides "computed" by checking whether any entry in Ranges() has needsComputing false and contains the date. When none does, it skips EventsOf entirely and marks the count not final. Sum adds a non-final count into the total but does not store it, so the date is counted again next time. The alternative is to clear the cache whenever a range gets computed. That would work, but it needs a hook into every compute path and throws away valid entries. Marking counts at build time keeps the decision local.

The build lambda in the existing cache test has to return the new pair type. The old test also has to change: it only checked that uncomputed dates count their day type. It should now span 31 December 2025 to 4 January 2026, with a scripted holiday on 1 January 2026. Before 2026 is computed it should give "3 2 0". After Compute(2026, 1, Add) it should give "3 2 1". The cache should then hold five dates, which shows that the dates of 2026 are kept once computed.